Two things go wrong when a play range ends. With a pass limit set, the loop passes play whole blocks, so each pass runs past the range's end into its start again, and a limit of N plays more than N times the range. In a render, the last block goes through the mastering stack at full block length, although part of it holds audio from elsewhere in the range, and that audio can change the frames that end the file. A limit of N should play the range exactly N times, and a render should end with exactly the range's own processed frames. Tests and meters also need a count of the range frames actually sent to the output device, not counting the silence after a range that does not loop.

In RunPlayback every pass starts with remaining set to length and fetches blocks until remaining drops below zero. When not rendering, the block size is scaled by speed. The swapper cycles over the range, so a looping pass that ends partway through a block has already pulled frames from the range's start. The next pass still counts a full length from there, so the passes drift, and the last pass under a limit overshoots the range's end. To fix this I track fetched, the total frames the swapper delivered in this run. On the last pass a limit allows (passLimit > 0, passes > 0, and looping() now false) I set remaining to length minus fetched modulo length, so that pass stops exactly at the range's end. I guard length > 0 to avoid a modulo by zero. When fetched is an exact multiple of length, the last pass is simply a full length.

For a render, only the start of the last block, min(block, remaining) frames, is ever written. But m_stack.ProcessBlock still gets the whole block, and processors that do per-block work (level detection, smoothing) would let the unwritten frames shape the written ones. So I compute k before the stack runs and pass k in render mode, while playback still uses the full block. I skip the call when k is 0. Computing k earlier also replaces its later use at target->Write.

For playback I need a count of the range frames handed to the device. played starts as n. In the non-looping branch that zeroes frames past the end, it drops to remaining. After wrapper.WriteBlock I add played to a new atomic m_framesPlayed, which a FramesPlayed() accessor in the header exposes. Incrementing after the write keeps the count in line with what the device has actually received.

Tests should check that a pass limit of N moves FramesPlayed to exactly N times length, including when the block size does not divide the range. They should also check that a render's output holds exactly the range's frames, and that the final frames match processing only those frames. The CLI render, which now goes through the transport and its render path, should give OUT exactly IN's frame count.